Reading a term sheet has no real bound on input size. A regular file is refused only above 256 MiB. Standard input, a pipe or a device is read whole however long it runs. Text handed in directly as a string is never checked at all. A real term sheet, even with decades of daily closes, is around 1 MiB. So an oversized or hostile input can cost far more time and memory than any genuine one.

I want one lower limit, the same for files, standard input and strings. Anything over it should be refused before it is parsed. The message should give the size and the limit in bytes.

Today the limit is a private `kMaxFileBytes` of 256 MiB, and it is consulted in one place only. `ReadTermSheetFile` checks `fs::file_size` for a regular file and reports the size in whole MiB against a hard-coded "256 MiB". Standard input is slurped with `istreambuf_iterator`. Any other path, such as a FIFO or character device, goes through `ostringstream << rdbuf()` with no bound. `ReadTermSheet(std::string_view, ...)`, which bindings and tests call directly, accepts any length. So the only inputs with a known size are the only ones checked.

The limit should live in the public header as `kMaxTermSheetBytes`, 8 MiB. Callers and bindings can then see it, and the header comment can state what it guards. There are three entry points. A regular file is still refused by its size before it is opened, so nothing is read. Text given as a string is refused at the top of `ReadTermSheet`, before parsing. Streams have no size beforehand, so I will read them in fixed chunks of 64 KiB. I stop as soon as the accumulated text exceeds the limit, and not after the whole stream is in memory. One helper, `ReadBounded`, serves both standard input and every named file, regular or not. It replaces the iterator and `ostringstream` code, so `<iterator>` and `<sstream>` go and `<cstdint>` comes in for `std::uintmax_t`.

The comparisons are all strict `>`, so text of exactly the limit is accepted. The known-size paths share `TooLarge`, which gives the exact size in bytes and the limit both in MiB and in bytes. The MiB figure comes from shifting the constant, not from a literal. The streaming path cannot know the full size, so its message says "is more than" the limit. When the stream goes bad, the read error wins. For standard input, the caller overrides the message with "cannot read standard input" only if `std::cin.bad()` is set, so an oversize refusal keeps its own text. Rather than raise the failure bit, I let `ReadTermSheetFile`'s existing `catch (const std::exception&)` handle a `bad_alloc` during append, as it handles any other exception.

A size bound alone does not make the cost linear. Within 8 MiB, deep nesting or very wide objects can still be expensive in the position recorder, because each level's path holds the paths above it. That side gets its own depth and member-count refusals alongside this. Here there is one more quadratic spot: each warning's position is computed by `Position(text, offset)`, which probably rescans the text from the start each time. I will build a `LineIndex` over the text once and look up line and column per warning. Then `Position` takes the line and column. Its other callers need a look to match the new signature.

The limit comment should be honest about the worst case. Even linear work on adversarial text this long, such as millions of tiny arrays, costs seconds and hundreds of MiB. That is why 8 MiB, not 256, is the right ceiling for a format whose real inputs are about 1 MiB.

Tests should pin down the exact message for a string of limit plus one byte, and for a file of the same size written to the temp directory. The file case shows it is refused by its size. Standard input goes through the bounded reader and is best covered where the CLI reads `-`. That test should check that the refusal comes while reading, not after the whole input is buffered.